Every run test that drives the whole program repeats the same scaffolding. It starts a user thread, hand-builds the "kovalu -irun.ini" arguments, calls run_kovalu on the main thread, joins the thread, and remembers to post a close message if the window is still up. This is copied across many test files and is easy to get subtly wrong or let drift. I want one shared way to run the program with a scripted user and get its exit code back, so each test states only what the user does and what it expects.

Right now each full-run test (the mouse-key tests here, and the mapped-key, pick, star-label, menu, scale-key, full-disk and capture tests elsewhere) builds a std::thread named user. It passes a lambda that waits for the first frame, acts on the window and records results. The lambda ends with "if (main_window.load()) post_to_main_window(message_kind::close, 0);". The test then builds a two-element arguments array of "kovalu" and "-irun.ini", calls run_kovalu(2, arguments) on the calling thread, and joins the user thread before checking the exit code and the recorded facts.

That sequence is the same in every place. The differences are accidental: some tests store the result and compare it later, and a couple wrap run_kovalu directly inside EXPECT_EQ. The real need is a single helper that takes the user script, runs the program on the current thread while the script runs on another, makes sure the program is asked to close once the script returns, joins, and returns the exit code. I'll call it run_kovalu_driven. Each test then becomes "const int result = run_kovalu_driven(lambda);" followed by its expectations. The trailing close post moves into the helper, so no script has to remember it.

I could keep the thread in each test and only hoist the arguments and the run_kovalu call into a helper. That would still leave every test to get the join and the close right, and those are the parts that can hang a run if they are forgotten. Taking the whole script as a callable puts the lifetime handling in one place.

The helper has a few edge cases. The Esc test's script returns early after the yes answer has already closed the window. The helper must therefore check main_window before posting close, as the inline code does, rather than post unconditionally. The run_and_capture and run_at_midnight helpers used EXPECT_EQ on run_kovalu inline and now compare the returned result instead, which keeps the same check. The full-disk test captures everything by reference, and the scale-key test waits on its own condition instead of first_frame_drawn. Both only need the callable to be invoked as before. The helper must still join the thread even if run_kovalu returns early because the program failed to start, and the scripts' wait_for timeouts already let them finish in that case. Declaring the helper as a template or with std::function is fine, since the lambdas carry init-captures like stale = drawn_date(). Those must still be evaluated on the test thread before the program starts, and they are, because the lambda is built at the call site.

The same substitution has to go into every test file that used the pattern, and the helper has to be declared in the shared test support header those files already include for first_frame_drawn and post_to_main_window. That header and its matching source still need a look to confirm where it fits. After the change, std::thread and the explicit arguments array may no longer be needed in these files, which probably leaves the <thread> includes unused.

No new behaviour is under test. The existing expectations stand as the check: EXPECT_EQ(result, 0) plus the finished flags and observed values. If they all still pass, and no run hangs waiting for a window that nobody closed, the helper is carrying the close and join correctly. The Esc test matters most here, since it covers the path where the program quits on its own before the script ends.